Closing the main window while the "all cases" tree is still loading asks "是否停止显示案例？". That dialog runs the event loop, so the load can finish while the question is still open. Answering Yes in that situation must behave like any other Yes. The window should go on to ask "确定要关闭软件吗？" and close when that is confirmed. It must not stall, close without asking, or show extra questions. The suite also needs to reach the remark file name for a new case through the case-files module, which now owns it.

The close path for a busy window asks whether to stop showing cases. After that it asks the usual closing question. The existing test AllCasesLoadOnTheThreadWhileTheWindowStaysResponsive covers the case where the load is still running when the answer arrives. It does not cover the case where the load ends during the wait. The dialog pumps events, so the thread's completion can be handled while the question is open. When the Yes returns, the state the close handler checked before asking may no longer hold. I still need to look at how the close handler reads TreeBusy after the answer. My guess is that it assumes a load is still there to stop.

I am adding a test for exactly that ordering rather than relying on timing. The test makes a file of 5000 cases, opens the window and triggers pop_s_full, then asserts that the tree is busy. It uses a ScriptedPrompts subclass whose message override waits on the stop question. It keeps processing events until TreeBusy() is false, with a 60000 ms cap so a hang cannot block the suite. Only then does it hand back the scripted reply. The replies are Ok, Yes, Yes. The first question belongs to the load command itself, so the check skips it with texts.mid(1).

The test must pin down three things. close() returns true. The remaining questions are exactly the stop question followed by the closing question, in that order. unexpected() stays at zero, so no extra or missing prompts slip through. Separately, the remark file name helper is reached through CaseFiles.h. It is called as NewRemarkFileName(folder, r, got) and fills an out parameter instead of returning a string. I am adapting FileNameSkipsTakenNamesAndTextLosesQuotes to that call. The test still expects the same three names as each taken name gets a file written.